In the layout test for summaries that must never stand alone on a page, the assertions sit in one-line `if` statements with no braces. Wrap each conditional expectation in braces so the macro's expansion cannot pair with a following `else`, and compilers and linters stop warning about it.

TheSummaryNeverStandsAloneOnAPage checks each page with two conditional expectations. On a page with the summary it counts exactly two sums under the invoice total: the trip's footer and the summary itself. On a page with invoices it counts one bold "Romaneio:" block. Each check is written as `if (summary) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT_* macros expand into their own if/else so they can take a streamed message. Under an unbraced `if`, that expansion probably draws a dangling-else warning, and it is fragile if anyone later adds an `else`. Another test helper guards its title check the same way and is getting the same treatment.

I only add braces and keep each expectation and its page-number message as it is. The test still checks the same thing, so no new test is needed. The proof is that each expectation and its page-number message are unchanged, so the assertions pass or fail on the same pages as before.